The monitor simulator can only offer its line as a pseudo-terminal, so the network serial port (plain TCP, as a device server exposes a serial port) cannot be exercised against the simulated monitor. Tests and the benchmark need a real monitor peer over the network. The simulator should be able to serve its line on a TCP address given with `--listen`, where port 0 picks a free port. It should announce the actual address in the same form a port name uses, IPv6 included. It should treat each connecting client as the line until it hangs up, then wait for the next.

Today `Session::openLine` always opens `pty_`, links it if asked, and announces the slave path. The run loop polls `pty_.master()` for input room and blocked writes. `hangUp` clears output, resets the monitor and, with `relink`, opens a fresh line. Nothing in this file lets the line be a socket, so a client that speaks `tcp:` has nothing from the simulator to connect to.

I want a TCP listener to stand in for the device. The simplest approach reuses everything that already reads and writes the line. Once a client is accepted, I hand its descriptor to `pty_` through an `adopt` call, so `readInput`, the pacing and the write-blocked logic all work on it unchanged. That means `Pty` has to gain `adopt(fd, name)` and let `master()` and `isOpen()` report the adopted descriptor. I still need to look at how its close path handles a socket. A separate socket path through the loop would duplicate all of that for no gain. I also add `listener_` to the session, plus `openListener` and `acceptClient`.

In `run`, when the pty is not open and `listener_` is set, the poll entry becomes the listener with POLLIN, and readiness on it goes to `acceptClient`. `accept4` gives a nonblocking, close-on-exec socket. I set TCP_NODELAY so each answer leaves immediately, as it would on a serial line. In `hangUp`, the relink branch must not reopen anything when a listener exists. Closing the client is enough, because the next loop turn polls the listener again. The listener is closed when `run` returns.

Parsing happens in `openListener`. The host is everything before the last colon, and surrounding brackets are stripped so an IPv6 literal passes to `getaddrinfo` with AI_PASSIVE and AI_NUMERICSERV. An empty host or port, or a failed lookup, prints that `--listen` needs `tcp:HOST:PORT`. The `Options` field is documented as HOST:PORT, so the `tcp:` scheme is probably dropped where the option is read; I need to check that. SO_REUSEADDR lets repeated runs rebind quickly, and the backlog is 1 because only one client is the line at a time. Bind or listen failure reports `strerror` with the given address. After binding I read the port back with `getsockname`, so port 0 announces the real port. I choose the v4 or v6 field by family, and IPv6 hosts are rebracketed for the announced `tcp:` name. That name also goes to the transcript as a `listen` event, and the announcement counts as the first one.

There are a few edge cases. An accept that fails, such as a spurious wakeup, just returns and the loop polls again. While a client is connected, further connections queue in the backlog and are not served. A client dropping is an ordinary hangup, and `client connected` is logged on each accept so a transcript shows reconnects.

For tests, the network serial port suite against a TCP peer covers the port side, and the benchmark gains a `network` entry that starts the simulator on a free loopback port and waits until the kernel's table shows it listening. The simulator needs its own checks. Port 0 should announce a nonzero port. An IPv6 address should be announced in brackets. A client that disconnects should be followed by a second client that is served on the same port. Bytes including 0xFF and zero should pass untouched, since this line is raw TCP.